Truncated GIF files whose image data ends before even one full row decodes still produce a "picture" that is nothing but zero-filled indices. It should fail as a read error. Oversized dimensions should also be rejected up front, in line with the other image readers.

Today ReadImage checks that the data can plausibly hold the LZW stream with DataCanHold. It then allocates the RGB block and the index vector sized width times height, and calls DecodeGifImageData while ignoring its result. When the stream stops early, the unwritten indices stay zero and IndexedToRgb turns them into a picture of palette colour zero. That is an image with no real content, reported as success. The PCX and BMP readers are getting the same rule, so the GIF path should match: a partial image with at least one row still counts, but zero rows is kErrReadFile.

I'll treat a zero return from DecodeGifImageData as "no whole row decoded". That return meaning needs checking against the decoder itself, and so does whether it counts rows correctly for interlaced images. I'll also call CheckPixelLimit before AllocateImageBuffer and before the index vector is built, so huge dimensions fail early. Tests should cover a GIF cut off inside the first row (read error), one cut off after a few rows (succeeds), and one over the pixel limit.